When a download is still running and another file with the same name shows up in the download folder, the worker saves the finished download under a different, non-clashing name. The transfer list, though, still opens the path it first planned to use. Double-clicking the finished row or running the client open command should open the file that was actually written, not the unrelated file that took the name, and that file must be left untouched.

Today the client transfer peer probably fixes the item's local path when the download is queued or started. It then keeps that path even when the worker, finding the name taken at completion time, writes to a different file. The existing test for delete-while-running already checks that "open " goes to done->localPath and that the path is down / "big.bin". So the open action simply uses whatever localPath the item holds. The fix is to carry the final path the worker chose back into the item once the transfer completes. That way both the stored localPath and the open commands follow it. Guessing the renamed path again on the client side would be worse, because it could disagree with the worker.

The test should pin down the race with as little timing risk as it can. I limit speed with "set LimitSpeed 10" and use a 1 MiB file so the transfer is still running when I create down / "곡.bin" holding "mine". The Hangul name also covers non-ASCII paths. After it reaches 전송완료, localPath must differ from down / "곡.bin" but stay in the same directory. Its SHA-256 must match the source, and the other file must still read "mine". Reading that back needs std::istreambuf_iterator, so I include <iterator>.

Last, I select the row, clear host.calls, then double-click it and run CMD_CLIENT_OPEN. I expect exactly two "open " calls, both to done->localPath. That shows both entry points use the updated path.